The app has an updater endpoint constant that nothing uses. The shell never checks for releases, and there is no way to point it at a different release service. We want the main window's config to carry a real updater setup: a manifest URL and a signing key taken from the build. Tests should be able to override both through a JSON file named by an environment variable, so they can aim the updater at a local service.

Today the app config fills in the product info, window, permissions, assets, commands and icon, but nothing for updates. The only trace is a hardcoded full manifest URL kept "for later use". The shell is gaining an updater, and AppConfig is gaining an UpdaterConfig made of an endpoint and a minisign public key. So the config file needs a function that builds that value and assigns it in app_config. I will replace the fixed URL with a manifest path, kReleaseManifestPath. That path gets joined to a base address, and the base comes from the build macro VANTREL_RELEASE_BASE. A test can then swap the host without rebuilding. The key comes from VANTREL_UPDATE_PUBLIC_KEY.

If VANTREL_CONFIG names a file, I read it with nlohmann's non-throwing parse. A missing or malformed file yields a non-object and is ignored. I only take "releaseBase" and "releasePublicKey" when they are strings. Trailing slashes are stripped from the base so the join never doubles them. An empty base leaves the endpoint empty, which the updater treats as "no checks". Tests should pin down the build defaults, overrides from a file, ignored bad or non-string values, slash trimming, and the empty-base case.